When the program is launched, or launched a second time, with names on the command line that open nothing (missing files, empty folders), those names are dropped without a word. The page should tell the user once which names opened nothing, so a typo or a moved file is noticed.

The playlist command builds its JSON from the open list: saved, name, folder, items, autoplay and autoplay_song. It has no way to report the command-line names that opened nothing, so the page can't mention them. The launch paths will gather those names into a locked list on App, called not_opened. The simplest way for the page to get them is to have the playlist command return them, because the page already reads the list at start and again after a second launch bumps the generation. A separate command would add a round trip for no gain. The names should be shown once, so the command takes the list and leaves it empty, using std::exchange under lock_anyway.

The fresh-database output needs "not_opened":[] too, so empty_playlist adds it, and the expected string in the first test changes to match. A new test fills the list with two names, expects them on the first playlist call, and expects an empty array on the second. The catalogue keys for the page's message also grow by two.